When a command's path and arguments together run longer than the launcher process reads in one request, the request reaches the launcher cut off. The launcher then runs the wrong thing, or something broken, and the caller gets no warning. An oversized request should fail up front with a clear error (E2BIG) and never run. Short requests should behave as they do now.

Today `serveLaunches` receives each request into a 4096-byte `text` buffer. Its iovec length is `sizeof text - 1`, so it takes at most 4095 bytes, probably so it can add a terminator. `launch` builds the request as the path and each argument, every one followed by a NUL, and sends it without checking the length. Anything past what the launcher reads is lost. That probably leaves the last argument unterminated or drops whole arguments, and the command still runs.

I will move the size into a shared constant, `kRequestSize`, so both sides agree on it. In `launch` I will reject any request whose size is `>= kRequestSize`, set errno to E2BIG and return false. That fits the function's existing "false with errno" contract, and E2BIG is what exec itself reports for an argument list that is too long. The `>=` bound lines up with the receiver's one-byte reserve. I prefer failing on the sending side to teaching the launcher to spot truncation: the sender knows the full length, and the launcher only sees the bytes that arrived. While in there, I will append each argument and its NUL separately instead of building a temporary string.

Callers that report launch failures should still be checked to make sure they surface E2BIG sensibly. Tests should pin down three cases: a request of exactly `kRequestSize - 1` bytes succeeds, one of `kRequestSize` bytes fails with E2BIG, and nothing runs in the failing case.